Today a Pool or Server can only tune its dial, call and keep-alive timings and a shared secret. Connections need more control. A dial that reaches a program of the dialer's own kind (console to console, node to node) should fail at the handshake. Redials should back off instead of retrying at a fixed rate. Addresses nobody uses any more should be closed.

Options currently holds dialTimeout, callTimeout, keepAlivePeriod and a secret described as the handshake's shared secret. Nothing in it says which side of a connection a program is, so a handshake cannot tell node from console. The secret is moving to key a TLS pre-shared key. The PSK identity is the natural place to carry direction. I'm adding two identity constants, kToNode and kToConsole, and an identity field that defaults to kToNode. A listener accepts only its own identity, so a misdirected dial is refused at the handshake instead of being discovered later. dialTimeout now also bounds the listener's side of the handshake. keepAlivePeriod doubles as the first redial delay, which doubles on each retry up to maxRedialBackoff. forgetAfter closes addresses nobody has called for that long.

Whatever builds the console's Server and the node's Pool probably has to set identity to kToConsole. That still needs a look in the callers. Tests should cover a dial rejected for a wrong identity, backoff delays that double and stop at the cap, and an idle address closed after forgetAfter.